Looking up a session key by token, listing keys, reading usage history or reading a key's scope all wait in the same queue as writes. A token check on the hot path can therefore stall behind a commit that is syncing, such as recording a keyed use, and under load it can come close to the pool's 30-second wait limit. These lookups should not wait for the writer. They should still see every change committed before they start, and their results and errors should stay exactly as they are today.

Every method in the key store goes through `pool_.run`, and that includes the pure lookups: `get_slk_by_token`, `list_slks`, `get_usage_history`, `get_slk_with_scope_by_token` and `get_scope`. `run` hands the job to the pool's single connection, and callers get it in order of arrival. So a lookup that only runs a SELECT waits its turn behind whatever write is ahead of it, including a shared commit from `run_write` that is syncing to disk. That queue is the whole cause. The queries themselves are cheap; they simply wait for a connection they do not need to hold exclusively.

The pool now has a reader side: a few read-only connections, each on its own thread, reached through `read`. It has the same shape as `run`: a callable that takes a `Connection&` and returns its `std::expected`, with a pool failure folded into the same error type. That lets me switch these five methods from `run` to `read` and leave their bodies alone. The row readers, `query_optional` and `query_all` calls, and error paths stay as they are, and the return types line up without any new conversions. The methods that change data, such as `delete_slk`, `record_keyed_use` and `release_usage`, stay on the writer, and so does anything that must read and write in one transaction. I am not moving those. The other stores get the same treatment for their list and get methods, so the key store should match them.

The visibility rule matters here. A read-only connection sees every commit that ended before the read started. A caller that awaited a write and then reads gets its own change back, because the write only returns after its commit. What a read no longer sees is work still in flight on the writer, and no lookup here should depend on that. `get_slk_with_scope_by_token` runs two reads in one job: the key row, then its scope. I still need to check whether the reader job wraps those in one read transaction. If it does not, a commit could land between the two SELECTs, which is worth knowing even though the writer path allowed a similar gap before. `read_scope_in` is shared with write paths, so it must stay SELECT-only, or it will fail on a read-only connection.

The lambdas capture `token` and `id` by reference. That is fine because `read` waits for the job before it returns, just as `run` does.

A test should hold a write commit open on the writer and show that `get_slk_by_token` and `list_slks` still complete. A second test should show that a key inserted and awaited through the writer is then visible through each of the five lookups. A third should confirm that a missing token still yields an empty optional rather than an error.